The ear ingest unit tests pin behaviour that other layers of the suite are meant to own, so the same rules get maintained in several places. Trim that duplication from this file, leaving the other ingest tests working, so the suite stays lean without weakening coverage.

Right now `EarIngest.SignalGateKeepsMinus1ToMinus109AndDropsTheRestUntouched` loops over a table of RSSI values. It expects -1, -109 and -60 to be kept, and 0, 127, -110 and -1000 to be dropped. For each value it builds an `EarHarness`, hears an advert with a name and manufacturer bytes, then checks that the batch entry and the name entry exist only when the value is kept. When kept, it also checks that `rssi` holds exactly that value. This is one of several fine-grained unit tests being pruned across the suite as end-to-end checks against the fake BlueZ grow. I am removing it rather than rewriting it. Before I do, I still need to confirm that the inclusive -1 to -109 bounds are exercised somewhere else, probably at a lower or end-to-end layer, so the gate does not go unpinned.

The `Bytes` alias was used only to fill `manufacturerData` in that test. It goes too, to avoid an unused alias. `seenOf` stays because later tests in the file still rely on it. No production code changes. The remaining tests, such as the empty local name case, must still compile and pass without the alias.